In the HTTP session tests, the code that starts a send in the background and records its outcome (the response or the UrlError code) is written out twice. It appears once inside the timedOut helper and once inline in the idle-timeout test with a slow server. The two copies can drift apart, and every new test that needs to drive the send while stepping a manual clock would have to copy it again. I want one shared way to start a send and check its outcome later, so both places use the same logic.

The timedOut helper starts a send on its own. It builds a shared_ptr to an optional Outcome and runs an immediately invoked QCoro::Task<void> lambda that awaits session.send. The lambda catches UrlError into o.error and stores the result in the shared slot. It then waits for the request to reach the RawHttpServer before advancing the ManualClock. The idle-timeout test copies the same lambda word for word, because it too has to keep running while it feeds a slow peer and moves the clock. The only difference is how the request is passed: timedOut moves it in while the slow test copies it, and each site binds the task to a local marked [[maybe_unused]]. The shared_ptr keeps the slot valid after the caller returns, and the tests poll it with qWaitFor.

I'll pull the lambda into a small function that takes the session and request and returns the shared slot. timedOut then calls it first and keeps its waiting and clock logic, and the inline copy in the slow test becomes a single call. An alternative is to widen timedOut with more parameters so it could cover the slow case too. I'm not doing that, because the slow test sends its data in timed steps and does not follow timedOut's before/after shape.

In the new function I won't keep the returned Task in a local. That local would be destroyed when the function returns, while the coroutine is still waiting on the send. I need to check what QCoro does when a Task is dropped while its coroutine is suspended, and make sure the coroutine keeps running and still fills the slot. The session is taken by reference, so it has to outlive the send, which it does in both callers. No new test is needed. The existing timeout tests should pass unchanged, which shows the behaviour is the same.